Under some window managers, a window that the program does not place itself can be framed only after its last move. Qt 6.4 then keeps an empty copy of that window's frame margins, so pos() and frameGeometry() leave out the title bar and borders. Code that lays out tool windows beside the main window reads these wrong figures, and windows end up overlapping the main window or each other. Every shown window should report its real frame once the window manager has framed it. Windows placed next to a window that is still moving should use the place that window is headed for.

Right now the FramePlaceKeeper event filter only acts on windows the program placed, meaning those with WA_Moved set that are not yet framed. It stores their position in kPlaceProperty and starts KeepPlaceOnceFramed, a timer that polls Framed(w) and then moves the frame to the stored place. A window without WA_Moved gets no follow-up at all. If the window manager adds its frame after the window's last move, Qt 6.4's widget-side copy of the frame margins stays empty. Framed() compares frameGeometry() with geometry, and that copy is what frameGeometry() comes from, so Framed() can keep returning false even though the QWindow already knows the real margins. The place keeper then stalls as well, because it waits on Framed().

My reading is that Qt refreshes the widget's copy on every move event that reaches the window, even a move to where the window already is. So I want a helper, RenewFrameMargins. It takes the margins from windowHandle()->frameMargins(). If those are null, the window is still unframed and it returns false. If they differ from MarginsOfFramed(w), it sends a synthetic QMoveEvent from the current position to that same position, then reports whether the two now agree. This does not move anything and does not depend on private Qt API. Calling move() would not work, because with empty margins it would place the client area instead of the frame. KeepPlaceOnceFramed calls the helper before its Framed() check so it can get unstuck. Windows the program did not place get RenewOnceFramed, which uses the same interval and check limit and stops once the window is hidden, the limit is reached, or the renewal succeeds. The filter now leaves early for anything that is not a window or is already framed.

There is also a timing gap. Between show and framing, a placed window's pos() is not yet where it is going, so any layout that places other windows beside it reads a stale position. PlaceOf gives back the kPlaceProperty value if it is set and pos() otherwise. The layout code has to use it in MainFrame, OtherFrames and NearMain. NearMain also has to build the frame from FrameAt(main, PlaceOf(main)) and stop relying on main->frameGeometry().

The header comments need to describe the renewal and PlaceOf. The tool-window test should wait up to kFrameWaitMs for the windows to reach their places before it asserts that none of them intersects the main window's frame. That pins down the end state without racing the window manager.